The memo and the single-line edit each carry their own copy of the same machinery. Both hold a text model, a caret, text settings with styled-settings resolution, font accessors, selection properties, read-only and max length, keyboard type, change events, mouse selection and observer hooks. Every fix to caret drawing, mouse selection or text-settings resolution has to be made twice, and the two copies already drift apart. The memo should keep its multi-line behaviour, meaning lines, caret as line and column, word wrap and a top line that follows the caret. Its common text-input behaviour should be exactly the edit's.

Today TCustomMemo derives straight from TStyledControl. It owns its model, created with MultiLine set, and it wires the model's OnChange and OnChangeTracking to its own events. It also owns its TCaret, its TTextSettings along with a default copy and a lazily built resulting copy, and the styled-settings mask, keyboard type and a selecting flag for the mouse. On top of that it declares Paint, DoExit, CanObserve, ObserversAllowEdit and the three mouse handlers. TCustomEdit declares a near-identical set, and TCaret and TVirtualKeyboardType live in the edit's header, so the memo depends on the edit header just to get them. The root problem is that there is no shared base for "a styled control editing text through an edit model."

I'm moving all of that into a common base class in TextInput.h and deriving both the memo and the edit from it. The alternatives the code hints at are worse. Having the memo derive from TCustomEdit would drag in prompt, buttons, password display and validation, which make no sense for a memo. Sharing via free helper functions would still leave each class duplicating its fields and event wiring. A base class lets the memo keep only what is truly different, and it exposes that difference through virtual hooks.

The memo-specific pieces become overrides. SetText stays virtual in the base, and the memo override still calls Model()->SetText and then clamps FTopLine to LineCount() - 1, never below 0, so the top line stays within the new text. TextPositionAt forwards to the memo's GetPositionAt, so shared mouse selection hits the right line and column. UpdateScroll becomes an override that brings the caret's line into view. AdjustResultingTextSettings lets the memo impose leading vertical alignment plus its own wrap and trimming on the resolved settings. StyledSettingsChanged only repaints, because the top line should not move when the styled settings change. KeyDown and MouseWheel stay memo-owned. ObserversModified remains protected, now commented as the hook for user modifications. The memo still reimplements SetMaxLength, clamping to zero through Model(). The constructor shrinks to creating the lines, setting MultiLine, making the leading vertical alignment the initial and default text setting, clipping children and setting the size to 150 by 100. CanFocus, AutoCapture and the I-beam cursor presumably move into the base constructor, which I need to verify.

Some other things move with this. TCaret's class, its registration and its implementation leave the edit's files. TVirtualKeyboardType moves out of the edit header, and the edit header now includes TextInput.h instead of EditModel.h and StdCtrls.h. The memo's registration block needs a look, because properties like ReadOnly, TextSettings, Caret and KeyboardType that it registered against TCustomMemo member pointers must now resolve through the base or be registered there once. The edit loses its own FModel and accessors in the same way. Its SetText becomes an override, and TextPrompt goes through Model().

There are edge cases. SetSelStart in the memo used to call UpdateScroll; the base version has to call the virtual UpdateScroll so that GoToTextBegin and GoToTextEnd still scroll the memo. A text-settings change used to both rescroll and repaint, and the base should keep that. The resulting text settings must still report leading vertical alignment even when a style supplies something else. Also, SelectAll in the memo still only repaints, and I'm leaving that as is.

Tests should pin down a few things. Setting shorter text clamps TopLine. Setting SelStart past the visible area moves TopLine. A mouse drag across lines selects the expected range. ResultingTextSettings keeps vertical alignment Leading and honours WordWrap. Changing StyledSettings leaves TopLine unchanged. OnChange and OnChangeTracking fire with the memo as sender. Streaming a memo's Caret, ReadOnly and KeyboardType round-trips.